When a command reads its values from the input, the whole input is split into a list of lines up front. A huge input or one enormous line is held in memory in full. I want values read as the input arrives and any absurdly long line refused with its length, so memory stays bounded.

Today runOnValues relies on splitLines, which walks a whole TextView and builds a std::vector<Text> of every line at once. This means the full input and all its lines sit in memory together. A single line of any length is kept whole and then handed to the rule. No real value (a number, a code, an amount) comes close to a megabyte, so I can cap a line at kLongestValueLine, 1 << 20 units. I make that cap a defaulted parameter so a test can pass a small limit.

I drop splitLines from the header and put a line accumulator in the source file instead. It takes pieces as TextSource gives them, which never split a CR LF pair. It counts a line's length but stops keeping its text once the length passes the limit. When that line ends, it raises an overflow Failure that states the length and the limit. After the first failure it only skips later lines, so the rest of the input is still read and an ill-formed byte anywhere in it is still the error named first.

Tests should cover:
- a line exactly at the limit passes, and one unit over it is refused with the right line number;
- a final line break does not add an empty line;
- an ill-formed byte after a failing line is the error reported;
- callers of splitLines elsewhere still need a look.